FOR XML in the local database engine refuses any date or time column with error 40517. The common STUFF/FOR XML and report queries that carry a date therefore fail, though the server would write them fine. Money written in RAW or PATH may lose its four decimals where the query does not fix the scale. SELECT * under FOR XML, and nesting a FOR XML ..., TYPE subquery in a PATH query, also need to give the server's output. Dates should come out in the XML Schema form with a "T". Money and decimals should keep their scale. A TYPE subquery should go in as XML, and one without TYPE as escaped text. Values the engine cannot write faithfully, such as datetimeoffset, an xml value in RAW, or a star it cannot type, should still be refused by name.

Right now valueText in the FOR XML builder writes integers with QString::number and floats with a fixed scale only when one is known. Text goes out as it stands, and everything else raises "FOR XML of a float or binary value". On the translator side, forValueOf returns 40517 for date types under FOR XML, which is why the date test expects REFUSED("FOR XML of a date value"). FOR JSON already has a Date form and prints "2024-01-02T03:04:05.120". The XML side simply never got it.

I want one shared ForValue enum, moved to namespace scope so the builtin can see it, with a new Xml member. kv_xml_row then takes node, form, scale and value per column, so the form decides how each value is written. Date text goes through ValueFormats::isoDateTime, the same helper JSON uses. That way datetime shows ".120", datetime2 keeps all seven digits, and a zero fraction is dropped. Smalldatetime rounds to the minute when it is stored, so 03:04:29 comes out as 03:04:00. Numbers go through scaledNumber for both integer and float storage. A whole money amount like 3 can be stored as an integer and still has to print as 3.0000. That is why I send SQLITE_INTEGER and SQLITE_FLOAT down the same path instead of keeping the plain QString::number branch for integers. Escaping moves into valueText, with an attribute flag, so that an Xml-form value can be passed through raw as markup.

For the nested subqueries I could keep isJsonItem and add a parallel isXmlItem. Folding both into nestedForValue, which returns Json, Xml or nothing depending on the outer format, is cleaner. A FOR XML subquery without TYPE is just text, so it is escaped like any string. With TYPE it becomes an Xml value, written inside an element whose name is the alias. An unnamed one is written bare, as the server does. RAW has no way to inline XML, so forXmlNode refuses an xml value there, as "FOR XML RAW of an xml value". An empty xml string also needs care. The server writes a TYPE result whose one row has only NULL columns as an empty element, like the `<cs><c/></cs>` case, but an empty Xml value reaching valueText still errors. The message becomes "float, binary or empty xml value".

SELECT * needs the column names and types of the source. forColumns resolves them for tables and for derived tables whose items can be typed, so the derived table's datetime still gets the Date form. I can't type a CTE or an outer query reliably yet, so those are refused by name rather than guessed at. datetimeoffset stays refused. Its XML form carries the offset in a way I haven't matched, and the refusal text changes to name datetimeoffset.

Decimal and money scales come from shownScale. Where the query leaves them open, for example table columns reached through a star, forColumns fills them in from the declared type. The header comment of the builder has to be rewritten to match what is now supported.

The tests should pin down several things: each date type's exact text, including an attribute with milliseconds; money and smallmoney from a table with four decimals next to a decimal(4,1); a star over a table and over a derived table, with NULL columns omitted; and nested TYPE and non-TYPE subqueries, including an inner row whose only column is NULL. They should also cover the three refusals: datetimeoffset, a star over a CTE, and xml in RAW. The JSON money case should add a whole smallmoney, since the shared number path touches it too.